Overwriting an existing file during extraction is not reliable when the existing name is a link. Today the tool deletes the existing name and then makes the file again. Under Wine, deleting or opening through a Unix symlink can reach the link's target, so the user's real file elsewhere may be destroyed or written. The old file can also vanish with nothing to replace it. Overwriting should replace only the name itself and leave a link's target and a hard link's other names untouched. When that cannot be done, the user should see an error and be able to retry.

When the user answers "overwrite", `CreateOutputFile` calls `RemoveExisting`. That function clears read-only unless the name is a link, calls `FsDeleteFile`, and loops back so the file is created again from scratch. Before asking, it probes the name with `FILE_FLAG_OPEN_REPARSE_POINT` and hands that handle to `AskOverwrite`, which reads the time and size and closes it. This assumes the system honours the reparse-point flag. Wine opens the target of a Unix link whatever the flag says. So the size and time shown can be the target's, and deleting or truncating through the name can reach the target. There is also a gap between the delete and the create in which the old file is gone and nothing new exists yet.

I want the new file to appear under the name in one step, with nothing ever written through the old name. My plan is to create a fresh file with `CREATE_NEW` beside the target, named "~SFX" plus eight hex digits plus ".TMP". It is opened with `FILE_SHARE_DELETE` so it can be moved while still open. Then it is renamed over the target with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`, which I wrap in a new `FsReplaceName` helper in the path layer. The rename replaces the directory entry itself. A symlink is dropped rather than followed, and a hard link's other names keep the old content. The caller gets back the already-open handle. Deleting first and retrying is the obvious alternative, but it keeps both the gap and the risk of reaching through a link. Truncating in place writes through the name, which is exactly what I must avoid.

The description step also needs fixing. I'll move the probe into `ExistingInfo`, which reads the details with `GetFileInformationByHandle`. If the name's own attributes say it is a link but the opened handle lacks `FILE_ATTRIBUTE_REPARSE_POINT`, the system followed the link. In that case the function returns FALSE, and the caller reports `LINK_REFUSED_ERROR` instead of describing the wrong file. If the information call fails, the fields are zeroed. For a link that also means a refusal, which errs toward not touching it. `AskOverwrite` then takes the time and size as values rather than a handle.

There are several edge cases. The temporary name may already exist, so I try up to `ASIDE_TRIES` numbers seeded from the tick count and thread id. I stop early on any error other than "exists". For an ANSI path, the folder plus the temporary name must fit in `PATH_SIZE`, or I fail with `ERROR_FILENAME_EXCED_RANGE`. A wide path needs a heap buffer, which must be freed without losing the last error. Read-only is cleared only when the rename fails with access denied, and never on a known link. If the rename still fails, the temporary file is closed and deleted, and the original error is restored for the report.

Windows 95/98/Me have no links and cannot rename over an open file. For `OS_WINDOWS_9X` I keep the old behaviour: clear read-only, delete, then create with `CREATE_NEW`. The overwrite answer becomes a loop. On failure the user gets `ReportPathError` with Retry, and the attributes are read again before the next attempt.

Tests should cover these cases. Overwriting a symlink, under Wine too, must leave the target's content intact. Overwriting one name of a hard link must leave the other names with the old data. A read-only target must be replaced. A file held open by another process must produce a retryable error and leave no `~SFX*.TMP` file behind. A pre-existing file with a colliding temporary name must be skipped over. The dialog for a link must show the link's own size and time, or the refusal.